Two problems in the mesher. When a user stops refinement early, the published worst angle and IsUsable can describe an older mesh than the one left behind, and they should always match the final mesh. Also, tests need to run the initial constrained triangulation on its own, without any refinement.

Right now GenerateMesh loads the input, seeds a triangle for polygon 0 and for every later polygon that is not a hole, advances the front, assigns physics, and then calls Refine. None of that triangulation work can be reached without refinement following it. I plan to move that sequence into a public Triangulate(structure, canvas) declared in the header. GenerateMesh then calls Triangulate and Refine, so the order stays the same. Tests can call Triangulate and check seeding, holes, inner-polygon physics and free nodes before refinement. The header also gains a defaulted move constructor and move assignment, so an FEM can be moved.

In Refine, RequestStop clears running_. That can end the loop right after a pass that changed the mesh, and nothing measures the mesh again before the angle is published. My fix is to call WorstTriangle once after the loop, before running_ is reset, and only when there are triangles and running_ is already false. When the loop finishes on its own, the last pass has just measured the final mesh, so this extra call should not change the result. The guard on TriangleCount keeps an empty mesh from being measured. Tests should check that after a stop, IsUsable and the published angle agree with the mesh that is left. They should also check that a plain square still gives two triangles and is usable.